The covering of places in a frame layout goes wrong as things change. A place's covered state depends on the order in which items were put, moved or taken out. It can stay covered after the item reaching over it is gone, or miss a cover. A covered state read back from a file can stick, and covering a place the user had marked loses the mark. I want the covered state to always match where items actually stand in the frame, including nested panels and boards. A user's mark should survive being covered and uncovered, and only the mark should come back from a saved sheet.

Today a Place keeps one item pointer, m_item, and one m_state. A non-Normal state turns that pointer from the held item into the covering item, so item() and coveringItem() are both derived from m_state. Covering is built step by step: setItem makes an item that reaches beyond its place call cover() on its neighbours. Containers push cover and uncover through their places, and releasePlaces uncovers covered places one by one. Any missed step leaves a stale cover behind, and that happens easily with nested containers and teardown. Because the user's mark and the covered state share m_state, covering a marked place overwrites the mark. A covered state read from the side file is kept even if nothing covers the place any more.

I want the frame layout to decide covering from the whole tree of parts, places and held items. It then hands each empty place either a covering item and state, or nothing. So Place gets three separate pieces of state: m_item for the held item, m_cover and m_coverState for the layout's decision, and m_mark for the user's mark. state() returns the cover state while covered and the mark otherwise, so the mark comes back when the cover goes. setState only accepts a non-Normal mark on a place that nothing holds or covers. readState keeps a mark and drops a read covered state. The destructor now releases m_item without looking at state, and it clears m_cover. I am not patching the incremental paths because they are the source of the drift. Releasing many places should recompute once, not once per place.

Tests should cover several cases. Putting a wide item covers its neighbours, and removing it uncovers them. A mark made before covering is back after uncovering. Loading a sheet whose saved state is a covered one does not leave the place covered without an item over it. Releasing a container with nested containers leaves no stale covers. Drops onto places that an item reaching beyond its own place would overlap are refused.